The invoice-registry look-up and its location are owned by a single detail view. So the check cannot be reused elsewhere, and changing the registry location does not reach other views. The registry should be owned by the application model. Any view should be able to look a receipt up, and all of them should refresh when the location changes.

Right now DocumentDetailView holds its own registry state: a location, an opened registry and a write stamp. It posts a lambda to the I/O worker that checks the file's modification time, reopens InvoiceRegistry when the stamp differs, and treats a RegistryError as "no status". setRegistryLocation also sits on the view, posts a reset to the worker and refreshes only that one view. I am moving this into AppModel. The model holds a shared RegistrySource that starts at InvoiceRegistry::standardLocation(). lookUpRegistration posts the check to io_ for a given context and callback. setRegistryLocation swaps the source and emits registryChanged.

I capture the shared_ptr by value in the worker lambda. That way a location change mid-lookup cannot pull the source out from under a running check. Replacing the pointer also replaces the old post-a-reset step. The stamp-based reopen and the error swallowing probably belong inside RegistrySource::check now, and that still needs a look. The view keeps its generation counter so stale results are dropped, and it connects registryChanged to refresh. A test should pin down that a location change emits registryChanged and later look-ups use the new path. It should also check that a missing or unreadable register yields nullopt.